While the music library initialises, an output driver's probe can wait a long time, or for ever, on a sound server that does not answer. During that wait SDL's handlers catch Ctrl-C and SIGTERM, so the intro cannot be ended. Both signals should still end the process during initialisation.

Today music_start saves the dispositions of SIGINT and SIGTERM, calls MikMod_Init, and only puts them back afterwards. SDL's probe installs its own handlers for any of these signals that are at their default action, and turns the interrupt into an event that nobody reads. If the probe hangs, neither signal ends the process. I plan to set SDL_NO_SIGNAL_HANDLERS=1 before the call. For the length of MikMod_Init I will also give each signal that was at SIG_DFL (and not SA_SIGINFO) a handler flagged SA_RESETHAND that raises the signal again. That way the process dies by the real signal, and SDL, which leaves alone a signal that already has a handler, keeps off it. Signals the caller had already set up are not touched. The restore after the call stays as it is. The header comment needs updating too.

The test fake gets a mode that behaves like SDL's probe: it installs handlers only for signals still at default, and not when the environment variable is "1". It can also raise a chosen signal after the probe. The test then checks, for both SIGINT and SIGTERM, that music_start dies by that signal. Before each round it resets SIGTERM to default, so a handler left from earlier cannot hide the failure.